The launcher's update form decides what to do by reading back its own button caption and a handful of separate flags. When something goes wrong in the field, support cannot tell which steps the form went through. Without a usable manifest, the form also says "您已是最新版本", which claims something it cannot know. It should say it cannot check for updates. The button should act only where an update is actually offered. Each step of the flow should leave one readable log line, so support and the tests can follow the order of events.

Today the flow's real state is spread over `button_text_` and the flags `ended_`, `installed_`, `unpacking_` and `completing_`. `SetButton` writes the caption and the enabled flag. The rest of the code then compares `button_text_` against `text::kUpdating` or `text::kStartNow` to decide what an event means. A retry wait and a running download look the same, because both show "升级中". A withdrawn offer and a live one share "立即升级" and differ only in the enabled flag, which nobody reads back. Before a download, `ButtonClicked` checks only that the form has not ended, that there is a manifest, that the caption is not "升级中" and that the versions differ. So a call while the withdrawn offer's message box is up could still start a download. The no-manifest path shows the up-to-date caption disabled, which says something it does not know.

I want one explicit state that is the single source of truth, with the caption derived from it. I will add a `FlowState` enum, a `FlowEvent` enum, and a `CaptionOf` table. `Enter(to, event)` moves the state, records a transition line through a new host call, `RecordTransition`, and repaints the button. It repaints only when the caption or its enabled flag actually changes, so Downloading to RetryWait and Downloaded to Installing cost nothing. Ended has a null caption, so closing leaves the last button as it was. NoManifest gets its own caption, a new `kCannotCheck` text. I considered keeping the string comparisons and adding a few more flags, but that is exactly how the current tangle grew.

Most guards become state checks. `ButtonClicked` acts in two cases only. In Installed it starts the client, which absorbs `StartInstalledUpdate`. In Offered it starts a download, and only while the versions still differ. Download failures and completion count only in Downloading, so a stray failure during RetryWait no longer schedules another retry. `RetryDue` requires RetryWait and moves back to Downloading. `DownloadOversized` requires Downloading. `QueryClose` refuses during Installing, and during Downloading or RetryWait unless the user confirms. A refusal is recorded as a self-transition with close-refused.

Two guards can go. `Complete` needs no reentrancy flag, because it enters Downloaded at once and is reached only from Downloading. A second completion while the announcement box is open finds another state. `unpacking_` becomes the Installing state. The `!ended_` check before the delta fallback also goes, since closing is refused during Installing. I still need to confirm that no host path can end the form while `InstallDownloaded` runs. Write-failed and no-room go back to Offered. Elevation declined and oversized go to Withdrawn. Other unpack failures go to Rejected before `RejectArchive`.

Beyond this file, the header needs the enums, `Caption`, `NameOf`, `TransitionText`, `Enter`, `DownloadRuns`, and `State()` in place of `ButtonText()` and `Ended()`. Any callers of those two accessors must move to `State()`. The text file gets the new caption. The real form implements `RecordTransition` by writing a diagnostic line under "flow". The test host keeps the lines in a `transitions` vector. The names must stay stable, like "retry-wait" and "close-refused", because logs and tests match on them.

The tests should pin the whole sequence for one run. That run goes: offered, downloading, a transient failure into retry-wait, the retry, a refused close, completion, installing, installed, then ended after "立即启动". Along the way they should check that the button reads "升级中" during the wait and "立即启动" after the install. The existing update-mode case table changes its no-manifest row to "无法检查更新", disabled. Another case should show that without a manifest the status says why, the button does nothing, and closing ends without starting a client.